When a Wayland screenshot fails and the pictures folder is missing, the error always blames that folder, even when the portal never answered, for example when the call itself failed. That misleads users. The folder hint should appear only when the portal actually answered no.

In `WaylandDesktop::screenshot`, `cancelled` is true only when the request was interactive and `why` is "cancelled". An uninteractive "cancelled" is renamed to "it refused". Then any failure that is not a cancel gets the note that the desktop keeps its screenshots in a folder that does not exist. The note applies only to a portal that answered and refused, which is how KDE's portal behaves when it cannot save. `failed` can probably carry other reasons too, such as a call error or no reply. Those get the same note and point the user at the wrong cause.

I'll add the note only when `why` is one of the two answers `PortalRequest::onResponse` produces. Those texts are currently literals there. Comparing against copied literals here could drift from them, so I'll make them named constants on `PortalRequest` and use them in both places. Listing the non-portal error texts instead would be fragile, because they are open-ended. The check must read `why` before it is renamed to "it refused".

Tests should cover these cases with the folder missing:
- An uninteractive cancel gives "it refused" plus the note.
- A response other than 0 or 1 gives "the portal could not do it" plus the note.
- Any other failure text gets no note.
- An interactive cancel stays a plain cancel.